The source tree does not follow the project's formatting style. Case labels sit on one line with their bodies, several string concatenations run past the line limit, trailing comments are misaligned, and at least one include list is out of order. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review and makes formatting checks fail. I want the whole tree brought into line with the formatter's output. Nothing about behaviour should change: the workbook writer in particular must produce byte-identical parts.

This file is a small workbook writer built on libzip. It holds `Book` and `Sheet` structs, an `Escape` helper, a `LongPart` callback source that streams large sheets, and a `Write` function that assembles the content types, workbook, relationships, styles and shared strings as string concatenations. All of it was formatted by hand. `Escape` and the short cases of `LongPart::Callback` put each case label, statement and `break` or `return` on a single line. The content-types literal, `wb_rels`, the `open` string for each sheet, `styles` and the `_rels/.rels` argument all run well past the width the rest of the code keeps to. The trailing comments on `num_fmts` and `xf_num_fmt_ids` also don't line up with the one on `dxf_num_fmts`.

The root cause is that these files were never run through the formatter. The same drift shows up elsewhere. The workbook reader has one-line if/else chains and long `return std::unexpected` lines. The number-format renderer has compact case labels, multiple assignments on one line, and `<cctype>` out of alphabetical order. The fuzz helper, the option parser and the file reader each have a line wrapped differently from what the formatter wants. Fixing only this file would leave the tree inconsistent, so I'll format every file in one pass.

I'll run the formatter over the files and accept its output rather than re-wrapping by hand. Hand edits would just introduce a new personal style that the next formatter run undoes. The only manual touch is where a single string literal is too long to fit. There I split each long `Override` entry in the content-types string into two adjacent literals, one holding the `PartName` attribute and one holding the `ContentType`.

Splitting is where behaviour could actually change, so I have to check the bytes. Adjacent literals concatenate at compile time, so the only risk is losing the space between `PartName="..."` and `ContentType=`. The first literal has to keep its trailing space. In `wb_rels` and `_rels/.rels`, the formatter moves the break points around the `+` operators. The tokens themselves stay the same: adjacent literals still merge before any `+` with `rel` is applied, so evaluation order and the resulting text are unchanged. In the switch statements, splitting the cases over several lines must not drop a `break` and cause fall-through. `Escape`'s `default` had no `break` before and is still the last case. `LongPart::Callback`'s cases all end in `return`.

Beyond this file, the other files need the same treatment: the reader's handler lambdas and error returns, the renderer's switches and the `Approximate` loop, the include reorder, and the fuzz, option-parsing and file-reading helpers. Moving `<cctype>` up should be harmless, because standard headers don't depend on each other's order. The renderer also has a trailing comment on the `Point` case that the formatter pushes out to align with its neighbour. It ends up long, but it is still a comment and changes nothing.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest check specific to this file is that `Write` produces byte-identical parts for the content types, relationships, workbook and styles, both with and without a long sheet and with `date1904` set either way. Tests that read back workbooks produced by this writer should cover that already. Finally, running the formatter in check mode over the tree should report no differences, and that is the property I want CI to keep holding from now on.